Reading a file through its mapping is slower than it should be where page faults are expensive, above all in virtual machines, because each piece's pages fault in one at a time as they are first read. Pieces should be faulted in up front, and a run should be able to force one read method so the three can be compared.

The comment on kKawalekMapy explains that a file is mapped in 2 MiB pieces, that mapping beats reading, and that each piece adds its size to the memory the program holds. It says nothing about when a piece's pages are faulted in, so they probably arrive lazily on first touch. On a shared two-core virtual machine that is the weak spot: faults a few pages apart cost more than the copy mapping saves. I plan to map each piece with MAP_POPULATE so the kernel fills it in one call. I am keeping the existing piece size, because a bigger piece would cut the number of calls but not the per-page faults.

I am also adding a WERYFIKACJA_ODCZYT environment variable that holds a run to populate, mmap or read. That lets bench/run compare the three ways against `wc -l`. I will record the ratios it gives in the comment, next to the older timings. The memory cost stays one piece at a time. Still to check: the mapping call site, a fallback where MAP_POPULATE is not defined, and how an unknown value of the variable is treated. A test should run each of the three settings and confirm they give identical results, including on files shorter than a piece and on empty files.